The two crossover frequency handles can overlap on the track. When they come close, the handle being dragged can end up under the other one, and its frequency label gets hidden. The handle a user grabs should be drawn on top so its value stays readable. Also, the track length and start position are hard-coded numbers in this header and should come from the shared skin layout.

Right now fqSelector has trackLength fixed at 328 and trackStartX at 124. The editor places both handles at the same selectorBounds, so they share one parent, and their stacking order is just creation order. The high handle is made second, so it sits over the low one. A press changes nothing about that order, so the low handle's label can be hidden while the user drags it.

I'll declare a public bringAboveOtherHandles() and call it from mouseDown. The editor can also call it once at construction, so the low handle starts on top. I won't use toFront, because it would lift the handle above every sibling, including labels and sliders. Instead I walk the siblings above this handle and send only the fqSelector ones behind it. That way anything that was above both handles stays above them. The function must do nothing when the handle has no parent. The track constants now come from skinlayout, which the header includes. A test should press each handle in turn and check that it ends up above the other handle while the other siblings keep their relative order.